While mail is imported with the main window hidden or minimized, every step of the progress bar is still pushed to it, and each update makes Qt queue a repaint nobody will see. For a big inbox that is wasted work. The bar should take its new values only while the window is on screen and catch up to the latest value when it is shown or restored. Reading the bar's value back must still return the last value set.

Today SetValorBarra passes every value straight to pbMail_->setValue and ValorBarra reads pbMail_->value(), so the widget itself holds the state. The header comment I am adding says why that matters: hidden, each new value costs Qt a repaint request. I will keep the value in a member, valorBarra_, and have ValorBarra return it. A helper, MostrarValorBarra, pushes it to the bar only when isVisible() and not isMinimized(). I call it from SetValorBarra, from a new showEvent override, and from changeEvent on WindowStateChange so that restoring from minimized also catches up. I choose to cache the value rather than just skip setValue, because callers read ValorBarra back and must not see a stale widget value.

The cached value has to follow the QProgressBar's own rules. An out-of-range value is ignored, as the bar does, so SetValorBarra returns early when the value is below minimum() or above maximum(). SetRangoBarra first pushes the pending value into the bar, then sets the range, then reads value() back. That way whatever Qt does when the range changes (for a shorter range the test expects the bar to start again) shows up in the cache too. The existing minimo + 1 guard against an endless busy bar stays. A test should hide the form, set values 1..7 plus an out-of-range 11, and check that ValorBarra is 7 and the bar shows 7 after show. It should also check the minimize/restore path, and that after a shorter range ValorBarra matches the bar.